When a setup package carries the dialogs resource library or the client library, the extractor writes ResLib.Dll and ovseClient.Dll directly into the user's shared temporary folder and then loads them. Other programs running as the same user could replace those files before setup loads them. Each run should instead write and load them from a folder of its own, removed afterwards.

Today ReadPackage builds DialogsDllPath and ClientDllPath as GetTempDir() plus a fixed file name. It decodes the resource into that file, then loads it: the dialogs DLL with LoadLibraryExA as a data file, the client DLL through ClientDll->Load. The destructor removes both files. The weakness is the folder. It is shared with everything else the user runs, and the names are predictable, so a random file name alone would still leave the file in a place others can write. I want a folder that belongs to this run only. A win::TPrivateFolder owned by the extractor through a unique_ptr fits that. A small PrivateTempDir() creates it on first use and returns its path with a trailing backslash, so the existing concatenation with the file names stays as it is.

Creating the folder lazily means packages with neither flag create nothing. In the destructor the folder must be reset only after the DLL files have been deleted, so the folder is empty when it goes away. PrivateTempDir raises Exception if the folder cannot be created. Both calls sit inside ReadPackage's try block, but how that block handles the failure still needs a look. The header needs the include, the member and the declaration. Other places that write into GetTempDir, such as the component download folder, probably deserve the same review. A test should check that both DLLs end up inside the run's folder rather than directly in the temporary folder, that one folder is reused for both files, that no folder appears when neither flag is set, and that the files and the folder are gone once the extractor is destroyed.